The common interface offers clock, sleep, text and D-Bus desktop services, but not the pointer, screen and window services that other code expects. Callers need the cursor's image and hot spot, the left-button state, the pointer position, a whole-desktop image, keep-above and click-through overlay windows, and a way to make the loop-back audio device available. Separately, the automatic-update switch is forgotten on restart and ignores the preferences page. Both gaps should be closed.

Today the header declares only process services plus the desktop services the app library implements over D-Bus. The automatic-update switch in the app library is a file-local static bool. It starts false every run and has no link to the choice the General preferences page keeps. I want it stored as "Y" or "N" under the UPDATES_ITEM group and bIsAutoUpdate key through QVideoSettingXml, with "N" as the default. It should only write when the value differs, and log a warning when the store fails. The header comment should say the switch is that preferences choice.

For the new services I declare static members and forward-declare QImage, QPoint and QWidget rather than including widget headers, so this common header stays light. The definitions go in the app library over X11. The contract needs care. Without an X11 display, as under offscreen or Wayland, the pointer services fall back on what Qt knows and the images come back null. Everything runs on the GUI thread only. The cursor image sits at the top left of a transparent canvas of at least 100 x 100 and reports its hot spot through the reference argument. Pointer coordinates are relative to the root window. The keep-above hint must survive hiding and reshowing. The overlay call does nothing for a null widget. The audio path has doubled separators collapsed before use.

Tests should pin the update switch's default of false and its round trip. Under offscreen they should check the null images, the null-widget no-op, and the canvas's minimum size where a cursor image is available.